The acquisition engine's tests should pin two long-run behaviours. Intervals that fail to write must not advance the raw-file rotation, so raw and histogram files stay in step with counts.bin. Past 32767 elapsed minutes, a tick must end without counting or finishing the run.

Today CloseInterval bumps RawFileFill (and RawFileIndex every eleventh time) whenever Recording is on, whether or not WriteRecords managed to append anything. WriteRecords also adds to SecondsSum and HistogramRecords in body-bends mode before it checks the errors. So after a run of failed writes the raw-file numbering has drifted ahead of the counts file. I am having WriteRecords report success and move the rotation, and the body-bends sums, only when nothing failed. The existing record-error test already runs 20 ticks with a single interval written, so asserting RawFileFill equals 1 there checks that failed intervals leave the rotation alone.

KeepTime currently clamps the minutes to 32767 with std::min, so a long run quietly sits at that value. I am switching to Checked16 so every tick past that point ends in the time computation. The counter-overflow test should advance the clock by 32768 minutes and check three things: ElapsedMinutes keeps its last value (0), TickCount does not move, and Finished stays false.